Importing a project document should refuse more kinds of malformed JSON, and name where the problem is. Today a key given twice in one object probably goes unnoticed and one value quietly wins. A raw control byte inside a string and a "\u0000" in a value should also be refused, with a readable message. No error message may carry a NUL byte, since one would cut the printed text short.

Import already refuses a wrong value by giving its field path. For a parse error it gives "line N, column M:". It also leaves the ProjectFileContent untouched, which the test checks through the trailer staying "kept". The gaps are probably in what the parser lets through. A repeated key, whether in a nested object or at the top level, should be refused with the path of the key that repeats, such as forms[1].lines[1].prompt. A raw byte like 0x01 in a string should be refused with its line and column. A codePage of "a\u0000b" is a wrong value like any other, but quoting it verbatim would put a real NUL into the message. So the quoted value has to be escaped back to \u0000.

I extend the existing table of cases instead of writing a new test, because each case wants the same checks: a message prefix, an untouched trailer, and now no '\0' anywhere in the problem text. I match on the prefix so the wording after it can grow. The tool's PrintErr and PrintOut also change to write every byte, a NUL too, so a message would not be silently truncated if one ever got through.